A language switch currently raises a single OnLanguageChanged slot, so only one place can react once windows are retranslated. Several windows need their own hook to refresh texts that no translation table holds. Each hook should run after every switch, in the order registered, and go away when its window is destroyed.

Today SetActiveLanguage rewrites the linked windows, updates language_ from langNames_ when the owner is not loading, and fires OnLanguageChanged. That one event slot is the only post-switch hook, so two windows can't both subscribe without overwriting each other. I'll keep a vector of owner/callback pairs, public through AddLanguageListener, and run them right after OnLanguageChanged. Null owners and empty callbacks are ignored. For lifetime I reuse the mechanism linked_ already relies on: FreeNotification on the owner, and on opRemove in Notification I erase every pair for that component. The header needs the member and the <functional> include.

The tricky part is re-entrancy. A callback, or OnLanguageChanged itself, may free a window. That reaches Notification and erases from listeners_ while I'm iterating it. So I iterate a copy, and before each call I check that its owner is still in the live listeners_. A listener whose window was freed earlier in the same switch is then skipped. The test should pin down order (event first, then listeners in registration order), that a repeated SetActiveLanguage with the same index runs nothing, and that freeing a window during the switch keeps its listener from running.